Saving a QSO today always takes whatever sits in the logbook's screen buffer slot, so every caller (the screen save, the digimode interface import, tests, benchmarks) has to copy its record into that slot first. Saving should instead take the record the caller names, and the screen record should be reachable through a single shared accessor.

SAVEQSO(n) currently reaches into book.QsoBuffer[screenSlot] itself, and callers spell out that indexing in many places. The save-screen code even keeps its own private screenQso() helper in an anonymous namespace. This hidden dependency on the screen slot makes it hard to save a record built elsewhere. I will give SAVEQSO the record as a parameter, SAVEQSO(screen, n), and keep the body unchanged. It still calls finishLoad() first and still applies the StrictDateCheck on screen's date. I am keeping the number argument so the existing meaning stays: n up to QsoCount overwrites, QsoCount + 1 appends, and anything past that is refused.

The private helper moves into logbook as screenQso(). Every caller then passes that reference: the interface scanner, SAVESCREENQSO, the tests and both benchmarks. The benchmark here just takes screen from screenQso() and passes it through. UPDATEAWARDS probably also wants the record passed in, so its callers need a look. The existing save tests should keep pinning appends, overwrites, deleted records, refused dates and the call index not moving after a load.